Columns whose soil table holds theta level below saturation never converge. A peat whose first table row, at -0.01 m, is saturated is one case. The Newton iteration swings a head between the level stretch and the steep side below it, and sometimes through saturation as well. It runs every iteration of every solve without settling. Sometimes an even-length cycle brings the heads back to where they started, and the outer sweep then takes the column as done. The column solver should converge on such soils. A column that runs out of iterations should be reported as unsettled and never counted as converged.

Today the column solver already handles one sharp break in the storage slope, which is saturation. `take_saturation_side` gives a head sitting on 0 the slope of table point 3 or 5, depending on the sign of its residual. `apply_changes` scales the whole update so that a head crossing 0 stops on it. `crossed_saturation` then forces one more iteration. Nothing handles a second break. A tabulated soil that keeps theta at theta_s down to point 5 has no storage slope from 0 to -0.01 m, and the slope below that point is steep. A step taken from the stretch with zero slope throws the head far down the steep side. The step back, taken with the steep slope, lands it on the stretch again. This is the same endless two-step cycle that saturation used to cause.

My fix generalises the saturation treatment to a second break point per cell. The soil-table build has to find where a level stretch ends and store that point; `SOIL_LEVEL_END` is 0 when the soil has none. In `prepare` I keep each cell's break point and its head, `level_point` and `level_head`. When a soil has no stretch I fall back to point 4 with head 0, so every check collapses onto saturation and the loops need no special case. With that in place, `take_break_side` treats a head sitting on either break the same way: it picks the neighbouring table point, `point - 1` when the residual says the cell must take water in and `point + 1` otherwise. `apply_changes` checks both break heads, saturation first, so the later check shrinks the factor to the nearer crossing. It records `stop_head` so the stopped cell lands exactly on the break. `crossed_break` replaces the old flag and also trips when a head crosses `level_head`. I considered damping or a fixed step limit instead. Either would only slow the cycle down. Stopping on the break and then choosing a side is what already cured saturation.

The Picard rows also need work. A row whose Picard diagonal is not negative is currently pinned with R = 0, which is right for a dry cell that neither stores nor conducts. A cell on the level stretch has the same zero diagonal, but it can still lose water below the stretch or take it in above saturation. So when the head lies on or between `level_head` and 0 and the residual is nonzero, I set the row so its solution moves the head to the matching end: 0 if R > 0, `level_head` otherwise. The side slope then carries it on from there at the next iteration. A dry cell keeps R = 0.

Even with this, a column can still run out of iterations, and an even cycle can leave its heads unchanged. The outer sweep measures only the head change, so it would accept such a column. I'm making `VSS_COLUMN_SOLVER` return whether it converged. The global iteration then treats an unsettled column as having changed by at least `VSS_HEAD_TOLERANCE` and refuses to return early, so the column gets solved again with its neighbours. The header comments need updating to match.

The detection threshold needs care. A smooth van Genuchten curve steepens by only a few times between neighbouring table points, while a table held at saturation jumps up from zero slope. A ratio of 10, compared against the steepest wetter interval, separates the two cases.

Tests should pin the stretch end for the tabulated soil: point 5 for a first row at 1.0 and at 0.999, and none at 0.99. The loam and the exponential soil should have none at all, with both short and full tables. A column test should put a head across the level-stretch end and check that the solver converges and books every drop.